The SDS path test, like several other table-driven tests in the suite, spells out an anonymous struct just to hold its cases. This makes a small check noisy to read and to extend. I want these tests shortened into compact case tables that are easy to scan. They must keep checking the same behaviour: how the location appears in the path, the day-of-year numbering, and the year boundary.

Right now `FollowsTheSdsLayout` declares a local struct with `startUs`, `location` and `path`, fills a `cases[]` array and loops over it, reading `c.location` and `c.path`. Some of the sibling tests are getting the same treatment: a range-for over a braced list whose first entry is an explicit `std::tuple{...}`, unpacked with a structured binding. I'll follow that pattern here. Only the first element needs the explicit `std::tuple`. Its deduced type, with the literals decayed to `const char*`, fixes the element type, and the later `{...}` entries convert into it. That means the first row should start with `kNoonUs` and not with an `LL` literal, so the integer type matches what `MseedRecord` expects. This form needs `<tuple>`.

While compacting, I'll drop the noon row with an empty location. The two later rows already check that an empty location yields the double dot in `XX.IDX..BHZ`. Day 015 in 2026 is still checked by the noon row with location "00". The rows that remain pin down the behaviour that matters: a non-empty location placed between the dots, the zero-padded day-of-year 001 at the start of 2026, and 2024.366 in the leap year just before the new year. Each row stays one expectation on `SdsPath("R/", ...)`, so a failure still shows the mismatching path.